The port-opening code in the serial thread says more than it needs to. The lock comment is wordy, and the two setup checks (text mode, then DataTerminalReady) each set an error text and return in their own block. Tighten both so the routine reads at a glance, with exactly the same behaviour and the same error texts.

Today openPort takes an exclusive flock on the device handle right after opening, on Unix only. If the lock fails, it closes the port and reports a PermissionError. It then refuses the port if text mode is enabled, and otherwise tries setDataTerminalReady(true). Each failure writes its own text into setupErrorText and returns before the buffers are cleared and errorOccurred is connected. The lock comment can lose a clause without losing its point: the library's lock file goes by the opened name, root ignores exclusive use, and this lock is on the device itself. I also want to fold the two checks into one chained conditional that picks the error text, followed by a single early return when that text is not empty.

The order has to stay the same. A chained conditional short-circuits, so setDataTerminalReady is still never called when text mode is on, and the texts stay word for word. One difference is that setupErrorText is now set to an empty string on success, where before it was left alone. That is probably harmless, but whatever reads it after openPort needs a look. Existing tests that check these error texts should pass unchanged.